The project menu can only create, open and close projects. Users need to move a project to and from other qualitative data analysis tools through REFI-QDA ".qdpx" archives. The menu needs export and import entries that open the matching dialogs.

Today the menu hierarchy test pins "MProject" to exactly "MNew", "Mopen", a separator, and "MEnd". The menu comes from the kMenu table of MenuEntry records, with a level of 0 for top menus and 1 for items. Commands get wired to object names in registerCommands. I'm adding two level-1 entries, "MExportQdpx" and "MImportQdpx", between "Mopen" and "MEnd". They get their own separator, so the exchange block stands apart from open and close.

I'm not putting them in a separate top-level menu. They act on whole projects, so they belong under "Projekt". The menu text goes in a new exchange strings header instead of the shared one. Each object name has to match the name in registerCommand, or the action won't open its dialog, either the f_qdpxexp or the f_qdpximp dialog. The test should fix the full order, including both separators, so that a dropped or misplaced separator gets caught.